Every start checks the configuration file for what an interrupted write left behind, and it does so under the writers' lock with a 10-second wait. It also copies the upgrade's backup over the live file when it judges that file lost. A start should never restore the backup on its own. It should not wait on a busy writer or fail for a user who can't write the add-in folder. It should only clear leftover temporaries when nothing is writing. When the file can't be read, the message should name it and point to the backup.

Today recoverInterruptedWrites builds a ConfigFileLock with a fixed kLockWait of 10000 ms, kept as a private constant next to takeLock. After that it may put the backup back when the live file is missing or is an unmarked current-layout default file. That guess can overwrite a file the user deleted on purpose, and it can stall or throw at every start. I'm replacing it with removeLeftoverTemporaries. That function takes the lock with a zero wait and drops stray temporaries only if the lock is free at once. Writers create their temporaries under the lock, so a free lock means any temporary present is a leftover. If the lock can't be taken, it swallows the PlatformError and leaves the files alone.

For this the lock needs a wait parameter. I'll make the 10-second value a public kWriterWait on ConfigFileLock and make it the default, so existing writers keep their behaviour. takeLock will take the wait as an argument. The header comment should now list the removal of leftovers among the lock's holders. Tests should pin down these points. The backup's bytes are never copied back. A deleted file leads to a fresh default, not the backup. The unreadable-file message names the backup.